When a ball splits while the ball table is full, the split may write past the end of the table and clobber whatever is stored next to it, such as the table's picture. A split with no free slot should touch nothing outside the table, and the tests should catch it if it does.

The split test fills a second table, Full, by putting a ball into every one of the MAX_BALL slots, splits the ball at slot 50 and checks slots 50 and 51 through Show. It never gives Full a picture and never draws it. So if Split looks for a free slot, finds none and writes one past the array, the test would not notice. The write would probably land on the neighbouring member, likely the image pointer. That is the gap I want to close: the test should fail if a split writes outside the table.

I have not confirmed that the picture is the member right after the table, and Split itself may need a look. In the test, I set Full up with Init, giving it a ball and &Image as it would have in real use, before filling it. After the split, I draw it to display.back(). If the picture pointer has been overwritten, the draw should crash or misbehave instead of passing quietly. The existing string comparison stays the same, so it still checks what the split wrote into slots 50 and 51.